When a shard holds many entries, `ShardedMap::erase_if` keeps that shard's write lock for the whole walk. Every insert or erase into that shard waits until the walk ends, so pruning a large map stalls writers for a long time. Removal should let go of the lock at bounded intervals, so a writer waits about one short stretch and not the whole walk. It must still take every matching entry and nothing else, even when other threads insert or erase concurrently and the table grows or rehashes in the middle of the walk.

Today `erase_if` takes each shard's lock with a `lock_guard` for the whole shard. It walks every full bucket, records the doomed bucket indices and their weight, then reserves room. If at least half the entries go (`2 * doomed.size() >= table.size()`), it moves the survivors into a fresh table and hands the old table whole to `Removed::tables_`. Otherwise it takes the doomed values one by one into `values_` and calls `shrink_to_suit`. All of this runs under one hold, so the writer delay grows with the shard's size.

I want the walk to go in runs of buckets, one lock hold per run. The run length is a template parameter with a default of `kEraseRun` (4096), so a test can use a tiny run. The fresh-table path can't survive this. Building a fresh table needs every survivor moved in a single hold, so I drop that path and take matches one at a time in every case. After that, only `clear` puts whole tables into `Removed`, and its comment should say so. I subtract the shard's weight per run, so it is right whenever the lock is free. I call `shrink_to_suit` only once the last run is done.

The danger is that entries move while the lock is let go. A writer's insert can resize the table, or a rehash in place can reshuffle buckets, and then the next bucket index points somewhere meaningless. I don't want to remember keys or re-find them by lookup. Instead I rely on the table's layout number, which changes whenever entries may move and is never reused. If the number differs when I retake the lock, I start that shard's walk over from bucket 0. The stored layout starts as all ones, which matches no table, so the first hold always starts at 0. A restart re-asks `drop` about entries it already kept, which is harmless because `drop` must not use this map anyway. Entries filed while the lock is free may or may not be walked, and the comment should say that. My own `take_at` calls presumably leave the other entries where they are and don't bump the layout.

Nothing that can fail should run under the lock. Before each hold I make sure `values_` has room for `Run` more values, since a run of `Run` buckets holds at most that many entries. I grow it geometrically so the reserves stay amortized.

Unlocking the normal way is not enough. The lock is not fair, so a walker that relocks at once could keep a parked writer out for the whole walk anyway. I release through `unlock_letting_in`, from a small scope guard so it runs however the hold ends. If a thread was parked, that call waits briefly, bounded at about 200 microseconds, until someone else holds the lock.

A test should pin down correctness under churn. It uses two shards filled nearly full, so tables may grow or rehash mid-walk, and runs with `Run` of 8 so there are many holds. A writer inserts and erases fresh keys, starting only once `drop` is first called. The test checks that exactly the odd old keys were taken, that `out.size()` is half of them, and that every even old key is still present. It repeats for a few rounds.